The stage 1 pattern tests carry their own scaffolding. Each test file defines its own record of what one frame fired, its own table of per-difficulty step functions, its own player and hit-shape set-up, and its own helpers to step a part once and to log every firing frame up to a timer value. Other stages' pattern tests will need exactly the same machinery, and copying it into each file invites drift. The wanted outcome is one shared test base for enemy pattern tests. It should be parameterised by a stage's three difficulty step functions, so the stage 1 tests keep their behaviour while the duplicated code goes away.

Right now Stage1PatternsTest derives from EnemyFrameTest. In SetUp it places the player at (300, 420) and fills DefaultHitShapes the way the game's own set-up does. It declares a Shot struct holding t, bullets and shells, with defaulted equality and a stream operator so gtest failures print readably. It keeps a kSteps array of the easy, normal and hard stage 1 step functions. Step(difficulty) takes the sizes of g_EnemyBulletList and g_EnemyShellList before and after one call and returns the difference along with the part timer. Log(difficulty, last) keeps stepping while the timer is below last and collects only the frames that fired something. The enemy_ index and part_ pointer are fixture state that Gun sets up.

None of this is specific to stage 1 apart from which three step functions get called. I'm moving it into a shared pattern fixture header, in a pattern_test namespace. The fixture becomes a class template that takes the step table as a non-type template parameter, a constexpr PartSteps value. Stage 1 then declares kStage1Steps with its three functions and derives from PatternTest<kStage1Steps>. I could have used a virtual hook that returns the step function, or passed the table through the constructor. The template parameter is better because it keeps the table a compile-time constant and gives each stage its own fixture type with no extra runtime wiring. For that to work, PartSteps has to be a structural literal type, probably a struct wrapping an array of function pointers, and that is why the braces are doubled at the use site.

The shared base has to carry over the SetUp values unchanged: the same player position and the same three hit shapes. Otherwise the stage 1 expectations shift. Gun still assigns enemy_ and part_, so those members must be protected in the base and keep their names. Shot moves to pattern_test along with its operator<<, and the test file pulls it in with a using declaration. EnemyFrameTest is no longer named directly, so its using goes away, but TableKind and TablePart are still needed.

The existing stage 1 TEST_F bodies are the check. They should compile and pass untouched, because they go on calling Step and Log with the same meaning.